The SetProperties test in our model tests is hard to read. It loops over seven appearance fields using index arithmetic and two pointer arrays, and a failure only reports a bare field number. The same file also holds a byte-layout check for the vertex image, which is serialization and not model behaviour. I want the model tests to read plainly. The test should still show that an appearance change is reported as appearance only, a size change as size only, and that the stored properties match what was asked for. Byte-layout checking belongs with the serialization tests.

Right now the test takes a copy of `small` for each pass. It fills an array of four `std::int32_t*` (lineWidth, wobbleAmount, vtrSpeed, shadowMode) and an array of three `ColorRgb*` (lineColor, shadowColor, backgroundColor), then chooses a field by testing `field < 4`. It checks `!changes.size && changes.appearance` and equality with the model's properties, then resets to `small`. After that it changes only `width` to 400 and expects size without appearance. The loop is thorough, but it tells a reader little. The separate `VertexImage` test encodes a `Vertex`, compares it to a literal little-endian byte table, clears `selected`, and round-trips through `decodeVertexImage` with `test::sameVertices`. That is the only reason this file includes the test support header.

I am replacing the loop with one sequence that builds on itself. Setting `lineColor` on `wanted` must report appearance without size. Then, on that same `wanted`, I set `width = 400`, and this must report size without appearance. The second call also tests something the old version did not: a call that changes only the size, with an earlier appearance change already stored, does not report appearance again. Last, I check `model.properties == wanted` so that storage is still covered. I keep a color field as the appearance example because it exercises the `ColorRgb` comparison and not just an integer. The cost is that each remaining appearance field loses its own check. I think the classification probably handles them all the same way, but it still needs a look before I drop them.

The vertex image test moves out of this file. I still need to confirm it lives on, or gets written, in the serialization tests, so the little-endian layout and the dropping of `selected` stay pinned down. Once it is gone, `model_test_support.h` and `<functional>` have no users here and can go. The checks on clamping, zero size, vertex count and `modified` remain as they are.